When the existing preload list is empty and a sanitizer runtime is loaded, the built list gets a stray space: the sanitizer entry is followed by a trailing space, and the umockdev library then lands after a double space. The list should stay cleanly space-separated, with the sanitizer first and the library last.

Right now withUmockdev turns colons in the current list into spaces. It then prepends the loaded sanitizer library as sanitizer + " " + list, even when list is empty, which leaves a trailing space. The next step sees a non-empty list, so it adds another separator before Library. Both steps join entries themselves, and the empty case is only handled for the second one.

I want one small local helper that owns the joining. If the item is already contained in the list, it does nothing. If the list is empty, the item becomes the whole list. Otherwise the item goes in front or at the end, depending on a flag. The sanitizer goes first and Library goes last, the same order as today. The old code skipped an empty sanitizer name explicitly. With the helper, that relies on contains(list, "") returning true, which is probably the case for a find-based check, but I should confirm it. A test should cover an empty or null input with and without a sanitizer loaded, and check that entries already in the list are not added twice.